The chain search tests still build their idiom tables their own way. The long-path test hand-assembles raw GBK record bytes, working out lead and trail bytes arithmetically and skipping an invalid trail byte, and it passes its start character as an escaped byte literal. The other chain and view tests now build tables from UTF-8 idioms through a shared in-memory table builder. These tests should move to that builder and state their idioms and starts as readable characters, with the same coverage: the same single path of 10001 idioms and the same caps on the listed count.

At present the validation case table in this file holds its idioms as an initializer_list of string_views, and the long-path fixture returns a vector of bytes. That fixture sizes a buffer of ChainRoom + 1 records at dictionary::RecordSize each. It computes each record's two-byte GBK character from k (lead 0x81 + k / 190, trail from 0x40 with 0x7F skipped), puts four filler bytes between, and memcpys the result into place. The deep-chain test then starts the search from the escaped bytes "\x81\x40". The chain fixture header no longer defines its own IdiomRecords or FixtureTable. It now re-exports jadeink::testing's FixtureRecord and FixtureTable, and I expect the shared table no longer takes a raw byte vector. So both the case struct and the long-path builder have to produce FixtureRecords.

For the case struct, I change the field type to std::vector<FixtureRecord>, matching what the longest-chain tests now do. The string literals in the cases should still convert to records, but that needs a compile to confirm. For the long path, I could keep the GBK arithmetic and hand the shared builder GBK text. Its records come from UTF-8, though, so I write the characters in UTF-8 instead. A small Ideograph(k) helper encodes U+4E00 + k as three UTF-8 bytes. Each record becomes Ideograph(k) + two ideographic spaces + Ideograph(k + 1), for k from 0 to ChainRoom. That keeps the 10001-record single path, and each idiom's last character is the next one's first.

The edge case is the top of the range. The path needs ideographs up to U+4E00 + ChainRoom + 1. That stays below U+10000, so the three-byte encoding holds, and it sits within the first 20902 ideographs, all of which GBK holds. If the conversion failed on one, the table would be wrong. The start argument becomes jadeink::testing::Gbk(Ideograph(0)), so the request still receives GBK text, now derived from the same helper instead of a magic literal. I can also drop the memcpy-based byte code.

What the tests must still pin down stays the same. The validation cases keep their expected listings. The deep chain, run with counts "9999", "10000", "20000" and "99999999999", still yields searchLength and an idiom count of 9999 for the first and 10000 for the rest. A wrong record here would probably show up as a shorter path rather than a build failure.